A Monte Carlo range study runs and shows its fan in the chart, but the exported year table carries none of it. Anyone working from the CSV gets only the single-run series, without the P90, P50 and P10 production paths. The table should also carry those three percentiles, labelled with their unit, whenever a current study exists. A study that a later recalculation has made stale must not leak into the export. The ranges edited in the dialog should also be stored in a file next to the document, named after it, and read back unchanged.

Right now `Jahresreihen()` builds a `CJahresreihen` from the run's series, the field series, the chart-rate flag and the demand and energy years. Nothing in it refers to `m_Unsicherheit`. So the CSV writer has no way to know that a study exists. I won't have the summary code reach back into the document. Instead I'll give `CJahresreihen` one more member: a pointer to the study when `m_Unsicherheit` holds a value, and nullptr otherwise. That keeps the summary layer fed only by what the document hands it. The CSV can then add percentile columns only when the pointer is set. Runs without a study probably keep their current table.

Staleness matters here. If `Berechnen()` leaves an old study in place, the export would mix new single-run series with percentiles from different inputs. A new calculation therefore has to reset `m_Unsicherheit`, and the test should check that right after a second `Berechnen()`.

For the ranges file, the path comes from the document path by replacing only the file's own extension. A dot in a directory name, as in "/daten.alt/Beispiel", must not be taken as the extension. The dialog rows hold field, quantity, low and high as plain text. Writing them and reading them back should give the same rows, with the header "Feld;Groesse;Tief;Hoch". Values like "80 %" and "0,5" are kept verbatim, not reparsed. The "*" field row must survive too.

The tests should fix the exact header names: "P90 Ist-Produktion (Mio m3)", "P50 Ist-Produktion (Mio m3)" and "P10 Ist-Produktion (Mio m3)", in that order. A study whose OGIP range is 100 % to 100 % has no spread, so all three percentiles must come out equal. In the sample that shows up as ";860,000;860,000;860,000;" in the CSV and as the 2030 report line with 54.2 repeated. That ties the new columns to the real study values and not to placeholders. The related chart work, the tornado and the fan, gets its own test elsewhere.